The coefficients that compute green per pixel, used when no precomputed green table is available, are kept on the measurement object, apart from the chroma tables built from them. They should live with those tables, so anything given the tables computes exactly the same green.

Today `HDR_Measurements_task` reads green from `cbCrToG[cb][cr]` when that table exists. Otherwise it calls `greenMinusLuma` with the members `greenFromCb_` and `greenFromCr_`. `InitializeMeasurements` sets those members from `chromaCoefficientsFor(info.colorSpace)` while it fills the tables held by `sharedTables_`, and `operator=` copies them next to the shared pointer. So the same coefficients live in two places. Code that is handed only the `LookupTables`, such as a band kernel outside the class, has no way to reach them. I could pass the two floats as extra arguments, but every caller would then have to keep them matched with the tables. Storing the whole coefficient set inside `LookupTables` when it is built removes that risk.

In the task I bind a const reference to `sharedTables_->coefficients` once, after the early return, and use it in the fallback. This relies on `sharedTables_` being non-null whenever a band runs, which probably holds after initialization but still needs a look. The two members come out of the header and `operator=`. The copy constructor and any other use of them also need checking. A test should confirm that the per-pixel fallback matches the table path for each colour space, and that an assigned copy measures the same.